The test for a chart following rows inserted above its source cells only checks our own round trip: after saving and reloading, the series reads "='Data'!$A$3:$A$6". That does not show another spreadsheet program would draw the chart from the moved cells. When LibreOffice is available, the test should also confirm that it reads the saved file the same way.

The test builds a workbook with a chart whose series points at Data!A1:A4. It inserts two rows above, checks the series moved to A3:A6, then saves with SaveWorkbook and reloads with LoadWorkbook. Our reader could agree with our writer while the bytes still carry a stale or malformed chart reference that other programs read differently. So I keep the saved bytes in a named string, reload from that same string, and hand it to LibreOffice. I write it into a TempDir as moved.xls and convert it to fods, a flat XML format, so a plain substring check on the output works without parsing.

The assertion looks for chart:values-cell-range-address="Data.A3:Data.A6" in moved.fods. That pins the exact moved range as LibreOffice reads it. If testsupport::HaveLibreOffice() is false, the test returns early after the in-process checks, so machines without LibreOffice still run the round-trip part. I make the conversion an ASSERT, because if it fails there is no output file to search.